While a serial call waits for its device on the user-interface thread, the wait can only end when no other loop, such as an open menu, has been started on top of it. Until that loop closes, the device's data or time-out goes unhandled. The wait should end as soon as its descriptor is ready or its time is up, whatever loop is running then. A receiver that waits twenty times a second should not rebuild its machinery on every wait. The dialog's timers should not wake the process during a wait for ticks that can only be held.

Today waitKeepingWindowsLive probably runs its own QEventLoop for each wait, with notifiers and a timer that quit that loop. A loop can only return once everything opened on top of it has returned. So if a menu or another modal loop opens during the wait, the ready descriptor or the deadline is noticed but the serial call stays blocked. I'll make the wait a flag instead. The notifier or the single-shot precise timer sets it and disables all of them. The wait drives the event dispatcher with WaitForMoreEvents until the flag is set, so the wait ends no matter which loop is pumping. The notifiers and the timer live in one object that is made on first use and deliberately never destroyed, because a destructor run at exit could outlive the dispatcher. A wait begun while one is already live falls back to plain poll(), as does the existing case of a hang-up-only wait with no time-out.

There are some edge cases. If no POLLIN or POLLOUT is asked for, only the time-out may end the wait, because a read notifier would fire at once on input the caller won't read. A hang-up still wakes a read notifier. I'll also let listeners hear when a live wait begins and ends, so the dialog can pause its timers. I iterate over a copy of the listener list in case a listener adds or removes itself. The tests need a look too: closing the window may now need queued work run before the dialog is ended. A test should show that a wait ends while a menu is open, and that input held during the wait keeps its order.